Files downloaded at the site's night contain only night records. Each one is a kind byte plus the all-the-time channels, and each unpacks to a whole row. These files can unpack to many times more than the table that the unpack factor reserves, so opening them fails even with the default factor of 5. Such files should open with the same rows a large enough table would give. Only a real inability to get more memory, or a table past the largest size the engine supports, should stop the unpack, and it should log why.

Right now DecodeInput sizes the table once, through AllocateUnpackBlocks, from the file size and the factor. It then calls UnpackBuffer with table_.get() and tableCapacity_. A result of -2 becomes ESolvaneIO("unpack"), and any other negative result is also an error. No path grows the table. Night records and gap records expand far more than day records, so the fixed factor is just a guess that these files exceed.

UnpackBuffer is taking a callback. It receives the needed bytes along with references to the table pointer and the capacity, and it returns false to refuse. I'll give it a lambda that calls a new GrowUnpackTable and then reloads the pointer and capacity from the members. GrowUnpackTable doubles capacity, or jumps straight to the needed size if that is larger, so only a few moves happen. It caps the size at INT32_MAX rounded down to an even number, because the capacity is an int32_t and rows are int16_t. I use realloc instead of allocate-and-copy, because pages that are never written don't become resident. That only works if table_'s deleter is free-compatible, which I still need to confirm. After realloc succeeds I release the old pointer without freeing it and then reset table_ to the new one. If realloc fails, table_ still owns the old block. Both refusals, a need above the cap and a failed realloc, log a message and return false, so the decoder fails the way a full table does. Each successful growth logs "Growing unpack memory to:".

The tests should cover several cases: polar-night files with 0 and 4 all-the-time channels and in the older layout, unpacked with factor 5, must log the growth and produce the true rows. A file that fits must not grow. At the UnpackBuffer level, a table started tiny must end with the same rows as a large one, and a callback that refuses must fail as before.